The test support code reads little-endian WAV and stream fields through several private copies of the same helper. This file has its own anonymous-namespace le32 and le16 that take a byte vector and an offset. Other test files keep their own versions with different signatures: one takes a raw pointer, and one returns uint32_t from u16. These copies can drift and make the code harder to read. I want every test to decode 16- and 32-bit little-endian values the same way, from one shared place. WAV header parsing and sample extraction must give the same results as now.

In this file, parse_wav_header and wav_samples use local le32(vector, offset) and le16(vector, offset) helpers. They build the value byte by byte and cast the top byte to uint32_t before shifting. Other test files each define their own versions of these helpers. A fuzz-style harness and a WAV reader take a uint8_t pointer, and the header test has u32/u16 on Bytes. The header test also re-checks the canonical fields by hand, even though parse_wav_header already computes `canonical`. So the same reads exist in several places with slightly different types.

I'll keep a single pointer-based pair in a shared header under tests/support and include it here. A pointer form fits every caller: the vector callers just pass file.data() + offset, and the raw-buffer callers use it unchanged. I'll drop this file's anonymous namespace. The call sites in parse_wav_header and wav_samples switch to file.data() + at. The offsets stay as they are: 4, 16, 20, 22, 24, 28, 32, 34, and 40. The 44-byte size guard stays, and so does the `at + 1 < file.size()` loop bound, so no read goes past the buffer. The shared le32 must keep the uint32_t cast on the high byte. Otherwise shifting an int left by 24 misbehaves for bytes of 0x80 and above.

The other test files lose their private copies, and the two pointer-based ones include the same header. The header test can then return WavHeaderFields from parse_wav_header instead of its own Header struct, and assert on `canonical` and data_size + 44 against the file size. The existing WAV header tests already check riff_size, channels, sample rate, byte rate and data size through their own u32/u16 reads. They should still pass unchanged, which is the main regression check.